The dormancy checks in the editor and scan scenario tests wait a fixed wall-clock time before checking that the status line is unchanged. On a slow or loaded machine the polling loop may never run in that time, so the check proves nothing. The wait should instead guarantee that the loop has really run.

Today CancelledBinaryEditorStartsTheScan calls QTest::qWait(200) and then expects the status to still be "Nastavte kanál COM". The scan scenario does the same with 400 ms and also checks that no probe event went out. The claim is that the loop stays dormant until an editor closes. A timed sleep only supports that claim if Timer1 actually fired during it, and nothing checks that. On a slow machine the test can pass without the loop ever ticking.

I'll add a helper on Program that counts Timer1 timeouts. It connects to the timer through a local QObject, so the connection ends when the wait returns, and then uses qWaitFor until the count is reached or a 5000 ms limit runs out. The editor test asks for 4 ticks under ASSERT_TRUE and the scan test asks for 8. That way a timer that never fires fails the test instead of passing it silently. The status expectation after the wait stays the same.